When a replace run or a header save is killed partway, or the disk fills, the data file can be left half-written. A copy made for "replace into a new file" can also be left incomplete. A file should only ever be replaced once its new contents are fully written. An interrupted run should leave the old file untouched and no stray temporary files behind.

Today TempFileBeside always creates a named temporary file next to the resolved target and removes it in the destructor unless committed. That covers normal exceptions, but if the process is killed the named temp stays behind as litter. The search engine's replace mode also writes blocks straight into the SDF file, and EditTargetMemo rewrites the header in place. The copy for a new file goes through std::filesystem::copy_file, which truncates the destination first. I want one temporary copy per save that only becomes the target on Commit.

To avoid litter, I'll let the constructor take a kind argument that defaults to Named, so existing callers that rename the file themselves keep working. Where the file system allows, Unnamed keeps the file nameless and exposes it as /proc/self/fd/N until Commit. That means holding an fd_ open until Commit or Discard. Other code also needs a byte copy that names the user's file in its FileError, so I'm declaring CopyFileContents. Tests should pin down a few things: the target stays unchanged when the writer throws, an unnamed temp leaves no directory entry, Path() refers to the open descriptor, and Named behaves exactly as before.